The OpenAI chunk fuzz target keeps its own private routine for checking that a JSON read error reports a sane line and column. Other fuzz targets probably need the same check, and copies drift apart. Move this check to one place that every fuzz target can share, so all targets judge error positions by the same rule.

Today this fuzz target has a file-local `check_position` in its anonymous namespace. It aborts if the error's line is zero or its message is empty. It then walks `text` to the start of the reported line, aborting if that line does not exist, and aborts if the column is past that line's length. The entry point calls it when `oc::parse_chunk` fails. This check is not specific to OpenAI chunks. Any target that parses JSON and gets back a `korvane::json::ReadError` wants the same guarantee. Keeping a copy per target invites drift, for example one target allowing the column to equal the line length and another not.

I'll move the function as it stands into a shared testing header in namespace `korvane::testing`. Here I'll drop the local copy, include the header, and call it by its qualified name. The logic must not change: the line must be 1-based, the message non-empty, and a column equal to the line length must still pass. Other fuzz targets with their own copy probably need the same swap, and the build needs to see the new header. The existing corpus should keep passing unchanged.